The play actors still reach past the play session. The cannon picks its seat's player from the shared fight players and charges each shot to the shared main player, and the max chest updates the main player's high score and credits catch coins through the global services. Between sessions they act on players that are not playing. These actors should get their players and coin credits from the current play session. When no session is running, they should find no player and do nothing. The actor tests need a fake session that fits this.

The actor test fixture's FakePlaySession derives only from PlaySessionServices. It answers showsGameScene and stageCoinMultiplier, and it records catch coins, big chest layouts and the chest game layer. The actors are moving to ask PlaySession::current() instead. WeaponCannonExtBase::seatPlayer will return session->getSeatPlayer(m_seat), or null, and fire will charge session->getMainPlayer(). MaxChestActorBase::startCoinPlan and spawnPayoutCoin will go through the session as well. A fake that is not a PlaySession would leave all of these paths silent in the tests.

I am making FakePlaySession derive from both PlaySession and PlaySessionServices. The coin calls now land on the session, and the fixture still records them in catchCoins. The fake no longer answers the old service-side checks. getSeatPlayer mirrors the mapping the cannon used to hard-code: seat 0 goes to sharedFightPlayer1, seat 1 to sharedFightPlayer2, and any other seat to sharedPlayerActor. getMainPlayer returns sharedPlayerActor, so the existing expectations about coins and levels on the shared players still hold. That needs PlayerActor.h rather than only the base header. Probably isShown and getStageCoinMultiplier are the session-side names of the two old answers, so the fake keeps returning gameScene and multiplier through them. sessionScene returns null because the fake plays in no scene of the tests, and anything that looks up a scene's session should find none. The remaining overrides (stage 1, not paused, no HUD layer, no-op storm and achievement) only satisfy the interface. Other fakes of PlaySession, such as ShownScene, also need the new player and coin overrides. How the fixture installs this fake as the current session still needs a look.

The tests should pin down several things. A shot charges the main player. Each seat resolves to the right player. Chest payout coins arrive divided by the multiplier, with the multiplier treated as at least 1. With no current session, the cannon's level button returns before changing any cannon and nothing crashes. The chest's final payReward still credits the shared main player on purpose, even after the session has gone.